The game window and the centre each ask the player things through their own dialog interface, WindowDialogs and CentreDialogs. Both programs face the same player, so they should share one dialog interface. One implementation, and one test double, should then serve both.

Right now GameWindowServices holds a std::unique_ptr<WindowDialogs>, and the centre's CentreServices, TKTLoginDialog and Tfrmlog take a CentreDialogs. These are two interfaces for the same job: telling the player something and asking for an answer. I want one type, PlayerDialogs, in its own header, playerdialogs.h. Both service structs hold it, and the login classes take it by reference. I'm not keeping two interfaces that both derive from a common base, because that would only keep the duplication alive.

In this header, the include of windowdialogs.h gives way to playerdialogs.h, and the dialogs member changes type. Every caller that builds GameWindowServices, plus any fakes in the tests, needs a look so they construct the shared type. PlayerDialogs must cover every call the game window makes today. Otherwise the build fails, which is a useful check. Tests should pin down that one fake dialog object works for both the game window and the login dialogs.